The shared device state outlives the application's event loop. It keeps a device bound to a backend that the caller owns and may already have destroyed, and it keeps that device even when a different backend is installed. Device state should be released cleanly when the program ends and whenever the backend changes.

Today run() returns QApplication::exec() directly, so the shared USB_IO in state().shared stays alive until static destruction. By then the HidBackend it was built over, which is passed in by reference, may be gone. setDeviceBackend also swaps the backend pointer but leaves the old shared device in place, still tied to the previous backend. Relying on static teardown order is fragile, so I want an explicit end. endSession() resets the shared device and clears the backend and pump, and run() calls it after exec() before returning the exit code. setDeviceBackend drops the shared device only when the backend actually differs, so setting the same one again keeps it.

This state is not really app-specific. I'm moving it into its own session module under iox::session, which means updating every caller: the screenshot tool, the benches, the panel tests and the fuzzer. The screenshot tool's early "unknown window" return also needs to end the session.

Tests should pin down three things: switching backends yields a fresh shared device, setting the same backend keeps it, and endSession leaves nothing bound.